The Oracle catalog code runs its dictionary queries straight through the OCI client of one driver's connection. This ties the catalog to a single connection class. It should work with any Oracle connection that can run these queries, because both drivers' connections need catalog support. The query results and the error posting must stay the same.

Today runQuery in the catalog takes an Or8Connection. It takes the connection's lock, allocates a statement handle, prepares, binds :B1, :B2 and so on, executes and fetches with OCI. On failure it reads the error number through lastOracleCode and then decides whether to post. Or8CatalogStatement::oracle() also returns Or8Connection&. The catalog therefore cannot serve the other driver. I will make Or8Connection also derive from an abstract OracleDictionary. That interface has a way to run one query and give back the code, text, parsed flag and posted flag, and a separate call to post a failure. The OCI loop, HandleGuard and untilDone move into Or8Connection's source file. The catalog keeps the Quiet policy, so it still decides between refusals and afterParse.

The other accessors become overrides: sessionIdentity returns svc_, sessionUser returns user_, smallProcColVarchar tests the option bit, and dictionaryConnection returns *this. One edge case needs care. A failure to allocate the statement handle is already posted, so runQuery must not post it a second time. Tests should check two things. First, ORA-942 and ORA-1031 stay unposted under refusals. Second, an error after the parse stays quiet under afterParse.